On a first start, the beginner's guide window opens centred on the screen and the panel covers part of it, including the guide's own close button. The guide should open beside the panel, never under it, so a new user can see all of it and close it normally.

The day-walk test drives a user's first day through the beginner's guide. Today its comment admits the defect: the panel lies over the guide, so the only way out is to tab to "开始使用". The library window centres itself on the screen, and nothing moves it away from the panel. I plan to fix placement at first start so the guide moves into the room left of the panel. The alternative would be to keep centring the guide and raise it above the panel, but then the panel is hidden instead, so I won't do that. The pop-ups get the same rule: they stand to the panel's left while it is shown at their corner and not docked away.

In this end-to-end walk I'll look up both the "ResourceForm" and "MainForm" rectangles. I'll assert that the panel's rectangle is non-empty, so an empty rect can't pass trivially, and that the two rectangles don't intersect. The failure message should print both positions. Unit tests elsewhere should also check the close-button corner and that the guide stays inside the available screen area.